The single-phase and three-phase home-reply decoders each carry their own copy of the rules that turn a polled answer into the power-path texts (rectifier, supply, battery), plus the same store-and-notify steps. The copies already differ in small ways, such as how each one decides that a battery is present, and every fix has to be made twice. I want those rules to live in one place, with each card type supplying only what is specific to it. The texts each card produces and the flow-status notification must stay exactly as they are today.

Today decodeSinglePhaseHomeReply and decodeThreePhaseHomeReply both fetch the device profile and compute the same three texts. mainStatus109 is "2" when the rectifier member reads 1 and "0" otherwise. mainStatus81 is "0" while the output is 50 or less, and otherwise depends on the card. mainStatus82 is "0" with no battery, "2" when mainStatus109 is "2", and otherwise "4" above 100 V output or "1" at 100 V or below. Both then call setDeviceMainStatus and emit sigQLCFlowStatusDataParser. The only real differences in the three texts are which members they read, how the supply text is chosen, and how battery presence is judged. Single-phase treats a battery reading above 1 as present. Three-phase treats any nonzero reading as present. Three-phase also sets cardStatus10056 from the bypass-fault member.

I plan to pull the shared rule into one helper in the anonymous namespace. The caller hands it the rectifier state as a bool, the output voltage, the already chosen supply text, and battery presence as a bool. Each card keeps its own reading of those inputs. Single-phase passes bypass 1 → "2", 0 → "1", else "0". Three-phase passes bypass → "2", inverter → "1", else "0". Battery presence stays as `> 1` for one card and `!= 0` for the other, so neither card changes behaviour. A second small helper does the store-and-emit step. I considered passing raw doubles and a card-type flag, but that would just move the branching into the helper. Deciding the bools and the supply text at the call site keeps the card-specific mapping where the member names are read.

The battery text now tests the rectifier bool directly instead of comparing mainStatus109 with "2". That is equivalent, because mainStatus109 is set from that same bool two lines earlier. For three-phase, cardStatus10056 is still set on the same state object before storing. The order against the helper does not matter because they write different fields.

Control flow must stay the same. For single-phase, the texts are only recomputed when params has exactly 4 entries, but the profile is stored and the signal emitted in every case once the profile lookup succeeds. A reply of another size therefore re-publishes the existing state, and I keep that. For three-phase, a profile miss or a size other than 7 still returns before anything is stored. The local AppContext reference goes away in favour of calling AppContext::instance() directly, which does the same thing. The three-phase request also asks for "2_0_10049", which is never read. I'll leave a comment saying so rather than guess at its meaning.

One edge case deserves a look. If numberOf can ever return NaN for malformed text, single-phase battery presence shifts. The old `battery <= 1` is false for NaN, which counted as present. The new `> 1` is false for NaN, which counts as absent. I should probably check numberOf before relying on this. The output comparisons behave the same either way, and a missing member still reads 0 as the existing comment says.

Tests should pin down the whole table for both cards. That means output at 50 and just above it, output at 100 and just above it, and rectifier on and off with a battery present. For single-phase, the battery readings 1 and 2 sit on either side of the cutoff. For three-phase, the battery readings are 0 and a nonzero value. The supply mapping needs bypass values 1, 0 and other for single-phase, and bypass against inverter for three-phase. Tests should also cover cardStatus10056, the single-phase case where params is not 4 but the signal still fires, and the three-phase case where a wrong size emits nothing.